Today, quitting Corvale asks for confirmation only when transcript turns failed to save. There is a second way to lose work. When the built-in speech model stops, captured audio waits in memory until the model reloads. Quitting then discards that audio silently. The quit question should also come up when there is untranscribed audio, and it should say how long the stretch is. The loss should be recorded in diagnostics the same way lost turns are.

Right now QuitQuestionDialog takes a single int, unsavedTurnCount, both in its constructor and in the static ask. It builds its text from QuitQuestion::title() and message(count). AppQuit makes its decision from session_.unsavedTranscriptTurnCount() alone. Audio buffered by the capture side after the model stops is invisible to all of it. The clean fix is to stop passing a bare count and pass a small value that describes everything at stake. That value is QuitQuestion::AtStake, holding the turn count plus a std::chrono duration of untranscribed audio. The dialog then asks QuitQuestion for a title and message matched to the mix, instead of growing another positional parameter. Designated initializers keep the call sites readable. Because the dialog only relays the AtStake to QuitQuestion, it needs no logic of its own for choosing between texts.

The other pieces have to move with it. AppQuit needs a reference to CaptureController to read untranscribedAudio(). CorvaleApp has to pass coordinator.capture() and the new ask signature. The final checkpoint has to record one loss event per kind of loss. For the dialog tests I'll switch the existing calls to the AtStake form and add a screenshot of the audio-only case. 97.4 seconds is a good value there, since the rounding shows up as minutes plus seconds. The pure QuitQuestion tests should pin down the isAsked rows, the audio event rounding (61.5 s gives 62), and the exact wording for turns only, audio only, and both.